The monitor's type for one station, a label plus a source (URL or file path), is named as if it were a full specification. It is only one entry of the station list, coming from one line of the stations file or one --station option. The name misleads readers about what it holds, and the accessor on a running station repeats the confusion. I want the type, the station's accessor and its member renamed to describe one entry in the list. Behaviour, messages and command-line usage stay exactly as they are.

Today RunMonitor collects stations through GatherStations into a vector of the spec type. It turns any Error into a UsageError and refuses to run with "no stations given" when the vector is empty. It then creates one Station per element and starts it on the worker pool. On a reload it gathers the list again. A running station that is no longer in the list is stopped. One whose patterns changed gets the new set. A wanted element that no unfinished station matches is started. The heartbeat reports each unfinished station under the label from its spec. Everything about a station's identity is the label and source pair, and equality compares exactly those two fields.

The problem is only the name. "Spec" suggests a description of everything about a station, such as settings, retry behaviour or audio format. Those actually live in StationSettings and elsewhere. The struct is just one parsed line of the stations file or one LABEL=URL option. Calling it an entry matches what ReadStationsFile and ParseStationOption produce. It also makes the reload code read more naturally: is this entry still wanted, is an entry already running.

I could add a type alias and leave the old name in place, or rename only the struct and keep the spec() accessor. Either would leave two vocabularies for one thing, and the Station class would keep talking about its "spec". A full rename is cleaner. That covers the struct, the declarations of ParseStationOption, ReadStationsFile and GatherStations, the Station constructor, the accessor, the member, and the local variables and lambda parameters here. The compiler catches every missed use, so the risk is low.

Nothing in the logic moves. The lambda that builds and starts a station takes the entry by const reference as before. The "started" status still reports the list's size as "stations". The std::find over the wanted list still relies on the struct's operator==. The any_of check still treats a finished station as not running, so a station that failed is started again on reload. I should keep operator== comparing label and source only, because the reload's decisions depend on it.

Beyond this file, the Station header and source need the member and accessor renamed. The status calls in Read and Process also use the label and source through that member. The header that declares the struct and the gathering functions changes too, and so does its implementation file, which probably builds these values in several places. I still need to grep for other users, such as tests or tools that construct the struct or call spec(), and update them.

Tests should show that nothing observable changed. Gathering a file plus options still yields the same labels and sources in order. A repeated label still throws. An empty list still produces the same usage message. On reload, an unchanged entry keeps its running station, a removed one is stopped, and a changed source counts as a removal plus an addition. Any existing tests should only need the type and accessor names updated.